The conversion settings still store the anaglyph method and the glasses as plain 32-bit integers. The swap-eyes, half-size, inverted depth map and wrap-around switches are also integers that hold 0 or 1. Nothing stops an out-of-range method or glasses value from reaching the anaglyph code. Every reader of a switch has to write "!= 0", and it is easy to mix up a method with a glasses value. I want these settings to be typed: the method and glasses as distinct named kinds, and the switches as true/false. Command-line behaviour must stay exactly as it is.

Today `ConversionSettings` declares `AnaglyphMethod` and `Glasses` as `int32_t`, with defaults taken from the unscoped enumerators `kColourAnaglyph` and `kRedCyanGlasses`. `SwapEyes`, `HalfSize`, `InvertDepthMap` and `WrapAround` are `int32_t` fields where 1 means on. The command-line parser in this file fills the method and glasses through the generic `Set<&S::AnaglyphMethod>` and `Set<&S::Glasses>` setters, and the four flags through lambdas that assign 1. `CheckDepthMap` and the half-size branch of `ParseCommandLine` test the flags with `!= 0`. In the pipeline, `LeftEyeSees` and `DuboisChannel` take the glasses as an `int32_t`. That means a method value could be passed where glasses are expected and the compiler would accept it.

In the settings header I am replacing the two unscoped enums with scoped enums, `AnaglyphKind` and `GlassesKind`. I keep the enumerator order, so Colour, HalfColour, Grey, Dubois and RedCyan, GreenMagenta, AmberBlue keep the numbers 0 to 3 and 0 to 2. The four switches become `bool`. The comments that said "1: …" need rewording, because there is no longer a 1. Since `operator==` is defaulted, equality keeps working with the new member types.

The option tables still have to produce `int32_t` values, because `OptionChoice` and the row callback signature carry an `int32_t`. So `kMethods` and `kGlasses` cast each enumerator with `int32_t(...)`, the same way `kOrders` already does for `EyeOrder`. I could teach `Set<>` to convert to enum members. Instead I follow the existing pattern: `--order` already converts in the row, so `--anaglyph` and `--glasses` get small lambdas that write `AnaglyphKind(v)` and `GlassesKind(v)`. This also avoids relying on `Set<>` accepting a non-integer member, which I would otherwise need to check. The value has already passed `Choice(...)` validation, so the cast back only ever sees one of the listed numbers.

The flag lambdas assign `true`. `CheckDepthMap` reads `o.settings.InvertDepthMap` directly, and the half-size default to `EyeOrder::Parallel` reads `HalfSize` directly. The conditions are unchanged in meaning, so a lone `--invert-depth-map` still yields the same error text, and `--half` without `--order` still picks parallel.

Beyond this file, every user has to follow. `Displace` and `ComposeAnaglyph` should read `WrapAround` and `InvertDepthMap` as bools. `LeftEyeSees` and `DuboisChannel` should take `GlassesKind` and switch on the scoped cases. The parameterised anaglyph tests' `MethodCase` should hold the typed fields. Anything that still compares against the old `k…Anaglyph` or `k…Glasses` names will fail to compile. That is the point, but it means I have to build everything and chase each error. That includes any settings serialisation or GUI code, which probably does its own integer conversion and still needs a look. The `default:` branch in `LeftEyeSees` keeps red/cyan as the fallback.

For tests, the existing method cases should keep their hand-worked bytes unchanged, because only the field types differ. On the parser side, I want a check that each `--anaglyph` and `--glasses` choice lands on the matching enumerator and that the defaults are Colour and RedCyan. Each flag should set its bool to true, `--half` alone should still select the parallel order, and `--invert-depth-map` without a depth map should still be rejected with the same message.